Building a max-tree or min-tree on a large image can use at most two threads: the image is cut into two bands joined along one seam, and whether that happens depends on a global size threshold. Callers cannot say how many bands to use for a given tree, and the global switch affects every build in the process. I want each tree construction to accept a band count, with any count from one upward, and zero meaning an automatic choice. Whatever the count, the tree must be identical to the one-band tree: parents, levels, pixel-to-node ids, residues, CNPs and boxes.

Right now the tree build asks a global, `parallelThreshold`, whether an image is big enough to split. If it is, the image is flooded as two bands merged along one seam, and node ids are assigned in halves. The existing test `TwoThreadBuildEqualsSingleThreadBuild` works by changing that global. It sets it very high to get a single-thread tree and to 1 to force the banded path, then puts the saved value back. The id assignment in `assignIds` walks pixels backward and hands out ids per rank, in reverse processing order. That per-rank ordering is what lets a banded build still reproduce the single-band numbering.

The problem is that two is a hard ceiling and the choice is process-wide. A machine with many cores can't use them. One caller can't ask for a particular split without changing it for everyone. Tests have to save and restore shared state, which is fragile. I want the split to be an argument of the construction. The `MorphologicalTree` constructor, and through it `MaxTree` and `MinTree`, will take `bands`. Zero means an automatic plan, and any other value means that many bands. The constructor passes it to `build`, which turns it into a plan. The flood then merges k bands along k − 1 seams, and id assignment runs on the plan's threads.

I could keep the global and add a second global for the band count. That keeps all the hidden-state problems and still makes the tests juggle settings. A per-call argument is simpler to reason about and to test. So the old test is replaced rather than patched.

The banding has to respect how far a neighbourhood reaches vertically. For radius 2 an offset can span more than one row, so the plan needs that reach, and I'll take it as the largest |dy| among the offsets. The awkward cases are small images: more bands than rows, a single row, a single column. That's why the random images in the new test have between 1 and 40 rows, with band counts up to 16. The isolated-components and level-components shortcuts bypass flooding. They still need to go through the new id assignment correctly. Callers elsewhere, probably including the Python bindings, need a look to see how they now pass a band count or thread setting.

The new test, `BandedBuildEqualsSingleBandBuild`, runs 90 rounds over radii 1, 1.5 and 2. It builds both a max-tree and a min-tree with one band, then with every count from 2 to 16. For each pair it checks that parents, levels, pixel-to-node ids and residues match, and that every node's CNPs and box match. A parents mismatch reports both the round and the band count.

Random small images rarely produce the long seams that cut through large flat regions, which is where merge bugs hide. So a second test, `BandedBuildOfTheBundledImage`, reads the bundled landscape PGM. It parses the P5 header and asserts the read succeeded and the magic matches. Then, for radii 1 and 1.5 and band counts 2, 3, 5, 8 and 16, it compares parents and pixel-to-node ids against the one-band tree for both tree kinds. It finds the file through `VEXA_SOURCE_DIR`, so I still need to check that the test target defines that macro.